Two test suites each carry their own copy of the same scripted send function. One is the remote server test, the other the sending-end test. Each fakes a send that goes whole, not at all (returning EAGAIN), or cut short after a fixed number of bytes. The copies differ only in where the cut falls and in small details such as counting sends. That makes them easy to let drift apart. Both tests should share one helper for this, and their behaviour should stay as it is.

Right now the server test defines a local Plan enum and a std::atomic<int> plan, plus a lambda for options.writer.send. The lambda switches on the plan: Nothing flips back to Whole and fails with EAGAIN, and CutShort sends at most 7 bytes and then moves to Nothing. The sending-end test has the same lambda with a 26-byte cut, a plain Plan variable and a sends counter. The atomic in the server copy matters because the server's writer runs on another thread while the test polls with WaitUntil. A shared version has to keep plan atomic. It should also make the counter atomic, since the sending-end test reads it. I'll put a small class in the shared test-support header, next to CRawClient. It takes the cut length in its constructor, exposes public atomics plan and sends, and hands out a RemoteSendFunction that captures this. The header then needs remote_send.h and <atomic>.

Capturing this means the object has to outlive the function. Both tests keep it on the stack for the whole test, and the server's writer is probably stopped in teardown, but I should check that. Afterwards the tests should pin down the same things as before. The server test checks that a dropped frame leaves the stream aligned and that a cut frame ends the connection. The sending-end test checks that the rest goes out in one send, and that a cut after one frame and 7 bytes of the next is reported as cutShort.